Lamp identification from a webcam spectrum gets two kinds of case wrong. A line list read into another lamp's picture can pass even though most of that lamp's own lines are absent. A right lamp can be refused for reasons that are not real faults: an anchor lies where a webcam barely sees, pairs at the ends of the strip stray because they are extrapolated, or very fine columns make the allowed stray smaller than a webcam line centre can be read. The wanted outcome is to accept right lamps and refuse wrong ones more reliably, with a clear reason whenever a lamp is refused.

Today `Refine` walks the working reference list over the strip and looks only at anchors. Each anchor between the strip's end wavelengths counts in `anchorsOnStrip`, and if no match carries its wavelength it goes into `anchorsMissing`. Non-anchor lines play no part in this check. `Judge` then refuses for missing anchors, too few pairs, or leave-one-out residuals that are too large in `MatchUnit`. For an atomic line that unit is `MatchColumns` columns' worth of nm and nothing more.

Wrong lamps get through because a few anchors can land on some lines of a foreign picture while most of the lamp's own lines are simply not there, and nothing measures that. So while I loop over the list I also total the weight of every reference line on the strip, with blends counted once as the working list already gives them, and the weight of those a match explains. The ratio goes into a new `explained` field. `Judge` refuses when it falls below `MinExplained` and states the percentage found next to the minimum. Weighting by strength means a weak line the camera misses costs little, and a list laid over another lamp's picture leaves most of its strong lines unseen. I run this check after the missing-anchor check, so that reason is still given first. If the strip holds no reference line, `explained` is 0 and the lamp is refused. That is acceptable, since it would have too few pairs anyway.

Missing anchors also refuse right lamps. A webcam sees little below 420 nm or beyond 700 nm, so an anchor there may truly be absent from the picture. Outside `SensitiveFromNm`..`SensitiveToNm` I count an unmatched anchor as missing only when a detected line actually sits within `Tolerance(r, perColumn, 2.5, o)` of it, meaning the line is there but was named otherwise or left out. If no line is near it, I take it back out of `anchorsOnStrip` and skip it. Inside the sensitive range the old rule stays.

For the leave-one-out check, a pair at either end of the strip is predicted by extrapolating the others, so its residual e is inflated by leverage: the fit's own residual is r = (1 − h)e. I could lower the limits for the end pairs, but that needs h explicitly. The geometric mean sqrt(r·e) equals e·sqrt(1 − h), which evens out the spread wherever the pair lies and needs only the two residuals I already have. I keep the sign of e. When the product is not positive, which should only come from noise, I use zero. Separately, `MatchUnit` gets an atomic floor of `MatchAtomicNm`, because with very fine dispersion one column is smaller than a webcam line centre can be trusted to.

The header needs the new field and constants, and the doc comment on `Judge` must mention the explained share. In the real-picture matrix test, each picture should give its own truth fit order, with the helium/neon picture at order 3 instead of an order derived from the count of known lines. The pair tolerance there should key on `m.atomic` directly, so blends get the band allowance. Refusal messages should be printed longer, since the new message is long. The rest is formatting.

The test should pin down several cases. Right lamps are accepted, or refused only for a stated reason, with every pair within tolerance of the truth. Every wrong-lamp list is refused, ideally with some refusals coming from the explained share. A right lamp whose anchor lies below 420 or above 700 nm with no line near it is no longer refused for that anchor.